The editor's main window only speaks Spanish. Its tooltips, menu actions, messages and prompts are fixed Spanish literals, so no translation can reach them and a translator has nothing to extract. We want every user-visible string in this window to go through Qt's translation system, so that a translation file can present the editor in another language. Spanish stays the source text and stays what users see when no translation is loaded. Translators need notes where a word must stay as it is, such as folder names on disk.

Right now Form1 builds all its visible text with QStringLiteral: the export and import QActions, the tooltips on the m_command1 buttons and m_command2, the problems collected in Form_Load, the messages about empty folders and non-image files, the prompt in savePuzzleAs, the export messages and the exit question in Command2_Click. QStringLiteral produces a fixed QString that lupdate never sees and that no translator can replace. The cause is simple: nothing is marked for translation.

Form1 is a QObject-derived widget, so the member tr() is available everywhere these strings are built. I wrap each literal in tr() with the Spanish text unchanged. With no translation installed, tr() returns the source text, so the Spanish behaviour stays as it is. The .arg() calls stay on the result of tr(), so placeholders like %1 in "La carpeta de dibujos %1 está vacía." and "El puzzle se ha exportado a %1." remain in the translatable text, where a translator can move them.

Object names such as "Command2" are identifiers, not text. They stay as QStringLiteral. The same goes for the "\\gifs\\" path passed to listDataFolders. Several messages mention the data folders "gifs" and "imagenes" by their on-disk names. A translator could easily translate those words and break the hint to the user. So I add //: comments before those tr() calls saying the folder name must be kept. For the repeated "No hay imágenes en la carpeta imagenes." in cases 0 and 1, one comment is probably enough, since lupdate merges identical source texts in the same context.

One string needs more than wrapping. importFiles builds each refusal by concatenating the file name, ": " and result.message(). That fixes the word order and the separator. I turn it into tr("%1: %2").arg(name, message) with a comment explaining both placeholders. Languages that punctuate differently (French puts a space before the colon) can then adapt it. The two-argument arg() also keeps a % in a file name from being read as a placeholder in the second substitution. Whether result.message() and vud::puzzleFileMessage are themselves translated belongs to the other library and still needs a look.

The dialogs this window calls through m_dialogs are being moved to tr() alongside this, so their Spanish button labels no longer fight a translated question. Form3 and the progress window get the same treatment. Form3 uses QT_TR_NOOP for its static tables, because those tables hold const char * text and tr() returns a QString. That approach is not needed here, since every string in Form1 is built at the point of use. Still to check: dialogTitle(), defaultPuzzleName and the surrounding build setup for the .ts files probably want the same handling or a look.

For tests, existing ones that compare against the Spanish messages should keep passing unchanged, because no translator is installed. That is the key thing to pin down: the untranslated output is byte-for-byte what it was, including the refusal line "name: reason". A further test could install a small QTranslator with one entry, such as "¿Quieres salir?", and check that the text passed to askYesNo changes. That confirms the context is Form1, where lupdate will put it.